The batch counter trusts only its own state file, so it never checks which serial numbers the bench's record folder already holds. A lost or replaced state file could then hand out a number some printer already carries. The counter should account for the record folder's files, and the record file name should come from one place.

Today BatchRun builds the record path inline as "serial-" plus the serial plus ".json". Nothing can turn a file in the record folder back into a number. I want BatchCounter::open to take the record folder and compare the state file against it, and refuse a contradiction. A fresh counter should also start only past every number the folder holds. For that I need both directions of the name: batchRecordName to build it and batchRecordNumber to parse it. Both sit next to serialText and stepped in the names header, so the name and its parser stay together and BatchRun calls the builder.

Parsing must also count the ".json.lock" files, because a lock file left behind still marks a number that was handed out. Anything else returns nullopt. That covers an empty digit run, non-digits, a missing "serial-" head, and more than 18 digits, which keeps the number below 10^18 and safe for stoll. Tests should check that the name round-trips, and that lock names parse to the same number. They should also check that leading zeros are accepted, and that "serial-.json", "serial-12a.json", a 19-digit run and "other.json" all give nullopt.